The end-to-end smoke driver for the main window breaks as soon as Tfmmain stops exposing its internals. The driver reaches straight into the window for the progress bar, the scrolling banner label, the file list, the per-file record and the segment-loaded flag. It also reads a busy flag stored on the record itself. Job state (loaded segments, file records, whether a file is busy) is moving out of the window into its own controller, and the file record now lives in the engine. The driver should keep running the same load, read, lookup, filter and export sequence against that public surface, without depending on the window's private members.

The driver currently builds a Tfmmain and counts progress-bar value changes through window.objgrid->probar. It polls window.lblinfo->x() every 50 ms to see whether the banner moves. Each step waits on conditions read from window members: bModArea for "load", FileAt(0) to get the record, record->bBusy for lookup, filter and export completion, and window.ListFile to select the first row before filtering. It includes the file record from the sheets directory. All of this assumes the window owns the job state and exposes its widgets as public fields.

The window now owns a TJobController and hands it out through Jobs(). It also gives its widgets object names in NameParts, such as "objgrid", "lblinfo" and "ListFile". So I take a reference to the controller once. I locate the grid, the banner and the list with findChild by those names. I could ask for new public getters on the window, but that would just reopen the door being closed. Object names are already the lookup route the other tests use through their helpers. The file record header is now under engine/TFileList.h, and the controller comes from jobs/TJobController.h.

The state checks move with it. "load" waits on jobs.bModArea, and the record comes from jobs.At(0) right after DropFiles. Busy is no longer a field on the record, so lookup, filter and export wait on !jobs.Busy(record). record->stat is still read for the read and lookup conditions. The record pointer is only dereferenced after the read step fills it, so the short-circuiting on ok still protects it. The findChild lookups for the grid and banner come before they are used. If a name were wrong they would return null and crash rather than fail cleanly. That is acceptable in a smoke driver, but worth keeping in mind when names change.

What this pins down is the sequence: the read and lookup steps reach their expected stat, and the controller reports the record as not busy after lookup, filter and export. The banner and progress-bar counters keep probing through the named widgets. The window's action slots, btnsearchClick, SpeedButton3Click and SpeedButton2Click, stay as the entry points, along with DropFiles.